In the favorites screen's navigation bar, the view-style button beside Search shows both a picture and a word, "Cards" or "Grid" depending on the style it offers. The word gets cut off because the button is squeezed into a fixed narrow slot. The button should show its whole word next to its picture, stay inside the bar, and not overlap Search. It should keep fitting as the word changes each time it is tapped.

Right now viewDidLayoutSubviews gives both itemViewStyleButton_ and folioViewStyleButton_ the same fixed frame: 44 points wide, starting at b.width() - 124. Search sits at b.width() - 76 and is 72 wide. Since 124 - 76 = 48, the style button ends 4 points short of Search. A picture plus "Cards" or "Grid" needs more than 44 points, so the title label gets truncated. I want to size each button from its own content. For each one I'll take sizeThatFits, round up with std::ceil, add 8 for padding, and never go below 44. Then I'll place its right edge at searchButton_'s minX so it grows leftward and stays clear of Search. Search has to be laid out first, which means reordering those frame assignments. The loop also needs <cmath>.

The title changes in applyStyle, and "Cards" and "Grid" are different widths. So the fitting width is stale after every tap unless layout runs again. I'll have applyStyle call view()->setNeedsLayout() so the next layout pass re-sizes the button. This is simpler than recomputing the frame inside applyStyle itself, and it keeps all geometry in one place. On narrow screens a wide button could push toward the title label, whose frame is unchanged. That probably still needs a look. The test should pick a tab that shows the item style button and tap it a few times so both words appear. After each settle it should check three things: the title label's width covers its fitting width, the button's maxX is at or before Search's minX, and its minX is not negative.